The load-stream tests spell out the documented legend by hand, and every line carries a latent description that is its sensible twin with "latente" in place of "sensível" and `_L` in place of `_S`. That doubles the table, and a typo in one half could slip through unnoticed. There are also two tests that each write the same streams: one checks the text, the other checks the copy. I want the expected legend built from the sensible halves alone. I also want a single test that checks the written text, with and without the preamble, for several record counts, and checks the copy too.

Today the expected preamble comes from `kLegenda`, a table of 21 strings. `Preambulo` appends the first 18 of them for a balance stream, or all 21 when `t.carga` is set, and passes the result through `Cp1252`. Seventeen of those strings are pairs: a sensible column and its latent column on one line, separated by "; ". Then comes the `Tot_Edif_T` line, and then three lines describing the zone columns. Each latent half repeats its sensible half word for word, with the same padding. The only changes are the column code and "latente" instead of "sensível". So the table is about twice as long as it needs to be, and an edit to one half can silently drift from the other.

I want to keep only the sensible halves, each still ending in its separator and the following space, and derive the twin from it. I trim the trailing spaces, which leaves the text ending at ";" or "(W);". I replace the two characters of the first "_S " with "_L", and I replace "sensível" with "latente". Then I write the sensible half, the derived latent half and a newline. I checked the awkward rows. The heating row ends "(W);" followed by two spaces and the cooling row ends "(W);" followed by one, and the old text keeps exactly those gaps, so carrying the tail over verbatim reproduces them. The padding before ";" is the same in both halves of every row, so it survives as it is. In every row "_S " occurs only in the column code, so taking the first occurrence is enough. The `Tot_Edif_T` line has no twin, and the zone description is a single block added only for load streams. Together they keep the old count of 18 or 21 lines.

I could instead have written a helper that builds each line from a code and a phrase. But that would scatter the documented text into fragments, and the column alignment would be harder to compare against the manual. Keeping each sensible half literal means the table still reads like the document. Only the mechanical part is computed.

The two tests overlap. `HeadersAndLinesAreTheDocumentedText` writes every type with and without the preamble for 3 records and compares the files to what `Escreve` returns. `CopyMovesEveryLineAndReadsBackWhatWasPrinted` writes the same two streams for 0, 1 and 4 records and then copies one onto the other. I fold them into one test. It keeps the string `Escreve` returns for the stream without preamble, and for every type and count it checks that both written files match what was printed before the copy runs. That covers the empty stream and the one-record stream for the text check as well, which the old single count of 3 did not.

The old text test also checked one line by hand: the humidity format "%07.5f" giving 3.14159, and leading values like -000.00 and 0002.50. With the copy test absorbing the text comparison, I still need to decide whether that hand check stays somewhere in the merged test or in the format tests. Otherwise nothing outside the program's own formatting pins the column order and formats down. That needs a look before I finish.

What the tests must pin down stays the same. The preamble must be the documented legend byte for byte after `Cp1252`, with the zone lines present exactly for load streams. Every stream must be the documented text for 0, 1 and 4 records. The copy onto a stream with a header must equal the stream written with it and must end when the source ends. A generator mistake would make every comparison fail together, which is easy to see.